The driver's device-path helpers (GetDevicePathSize, DuplicateDevicePath, AppendDevicePath, FileDevicePath and the small node helpers) sit in the global namespace under the same names that the standard firmware device-path library uses. When the driver is built as C++, or linked into the host test and fuzz harnesses next to other code, those names can clash or quietly resolve to the wrong function. The helpers should live under the project's own RescueHotkey scope. Tests and fuzzers should call them as RescueHotkey:: names, and behaviour must stay exactly the same.

Today the device-path source defines IsEndOfDevicePath, DevicePathNodeLength, GetDevicePathSize, DuplicateDevicePath, AppendDevicePath and FileDevicePath as plain global functions. The constant mEndDevicePath is marked STATIC. The code is C-style throughout: the node walk in GetDevicePathSize steps with (CONST UINT8 *) casts, DuplicateDevicePath casts away const with (VOID *), and the boolean and length results use C casts. The unit tests and the fuzzer call these by bare name, so whichever declaration is visible at global scope wins. Those names match the usual firmware library ones, and a bare call is ambiguous or silently bound to the wrong definition as soon as another declaration of, say, GetDevicePathSize is in scope.

The fix I want is to define these exported helpers as members of a RescueHotkey namespace. Internal callers, for example GetDevicePathSize calling IsEndOfDevicePath and DevicePathNodeLength, use the qualified names. Renaming each function with a prefix is the other route. But the firmware-style naming in this code suggests keeping the familiar names and letting the namespace carry the distinction. Truly file-private items get a different treatment. mEndDevicePath, and the partition file's EndsPartitionWalk, ReadPartitionFacts and ReadMbrUint32, go into an anonymous namespace. STATIC comes off them, because both STATIC and an anonymous namespace give internal linkage and having both is redundant. Since this is now C++, I also swap the C casts for static_cast, reinterpret_cast and const_cast as I touch each line. This keeps the intent visible, and in DuplicateDevicePath it makes it explicit that the const is dropped only to satisfy the CopyMem signature.

In this test file every call to the helpers becomes ::RescueHotkey::Name. I use the leading :: so lookup starts at the global namespace, and nothing in the test translation unit can capture the call: not a fixture member, a helper in some enclosing test namespace, or a using-declaration. The fuzzer harness gets the same treatment for the same reason. The header presumably needs its declarations wrapped in the namespace so the out-of-line RescueHotkey:: definitions match. Other driver sources that call DevicePathNodeLength, like the partition reader, need the qualified name too. I still need to check any remaining bare callers elsewhere in the driver.

The edge cases the tests already exercise must behave identically after the move. These are all existing cases and none changes meaning:
- GetDevicePathSize(nullptr) returns 0.
- A length with a high byte of 0x80 reads as 0x8000 and not as a negative value.
- A node whose bytes read as 300 is honoured.
- A First path measuring under 4 bytes, whether the 4-byte type-0 node measuring 0 or the ShortNode measuring 2, adds nothing in AppendDevicePath and does not wrap the size.
- Allocation failures return nullptr and leak nothing.
- FileDevicePath does no HandleProtocol lookup after its first allocation fails, and releases its temporary path when the second fails.

Nothing in the expectations needs to move. The tests should keep pinning exact byte outputs and the 44-byte file-node overhead. They should also pin LivePoolCount returning to zero and the absence of faults. Together these show that only the names moved and the behaviour did not.

One subtlety is that IsEndOfDevicePath accepts type 0xFF as well as END_DEVICE_PATH_TYPE, while EndsPartitionWalk accepts only END_DEVICE_PATH_TYPE. I keep both conditions exactly as they are, rewrapped in static_cast<BOOLEAN>. The DevicePathNodeLength cast must still widen the high byte to UINT16 before the shift, so the 0x80 case stays positive.